The light report measures each effect entry from its configured start to its configured end. When a later entry on the same layer starts earlier than that end and takes the layer over, the report counts frames the entry never drew. That skews the lit counts and the dark-run figures. The report should measure and print only the span each entry is actually drawn, and it should say when an entry was cut short.

The main loop prints `e.start`–`e.end` for each entry along with lit/frames and the longest dark run. The measurement behind those numbers walks frames up to `entry.end`. A layer draws one entry at a time, though, so if the next entry on the layer starts first, the tail belongs to someone else and it pollutes the numbers. The measuring side needs to keep each entry's layer, work out the last drawn time as `drawnUntil`, and measure up to that. In this file the printed range should end at `drawnUntil` rather than `end`. I keep `end` in the struct as the configured value, because I need it to detect a cut.

The note appears when `drawnUntil + 1 < e.end`. That treats a takeover starting right at `end` as natural, not a cut. The missing-frames note goes after it. An entry that yields at once to a later line with the same nonzero start gets a `drawnUntil` below `start`. It is skipped in measurement, so it prints zero frames, and I should check that `drawnUntil` stays sensible even when it is 0. A test should pin down an overlapping pair on one layer, same-start lines, and entries on different layers that don't cut each other.